The code that loads a picture from the program folder onto a label is copied in three places: the flags in FlaggenLaden, the flag in SideCombo_Click, and the logo in Form_Load. Each copy resolves the file, loads it and skips a missing or unreadable file. This should exist once, with the same behaviour, so the copies cannot drift apart as the code changes.

Today FlaggenLaden and SideCombo_Click each ask programmdatei for the flag file named by w.Flagge. If it returns a path, they build a QPixmap and call setPixmap on the row's SidePicture, but only when the pixmap is not null. Form_Load does the same for logo.bmp on WerbeLogo. The checks matter because flag names may come from the server. I want one private helper in Rechner that takes the target QLabel and a file name. It runs the same two checks and returns whether a picture was set. A missing or unreadable file leaves the label as it was, which matches what all three call sites do now.

The return value is extra; no caller uses it yet. This file then no longer needs the QPixmap include. The header needs the declaration, and the implementation file needs QPixmap, which it probably already includes. A test should pin down three cases. A valid flag file appears on the row's label. A bad name leaves the label unchanged. FlaggenLaden still clears every row before it sets the flags.